On Linux desktops, the application's windows show a generic icon in the taskbar and window switcher, and the desktop often cannot match running windows to the installed launcher entry. Windows should carry the application's own icon and be grouped under its desktop entry, so the app looks and behaves like a properly installed program.

Right now main builds a QApplication and goes straight into loading the object collection and settings. It tells Qt nothing about the desktop entry or the icon. On Wayland the compositor matches windows to a launcher entry by app id, and on X11 the taskbar reads the window icon, so without either the windows look anonymous. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id org.roomwright.Roomwright, which has to match the installed .desktop file's basename. I'll also set QApplication::setWindowIcon from QIcon::fromTheme using the same name, so every top-level window inherits the icon.

I'm choosing a theme lookup over a bundled resource path because the icon probably gets installed into the hicolor theme next to the desktop file. If the theme has no entry, fromTheme returns a null icon and Qt keeps its default, so nothing breaks. Both calls go right after the QApplication is constructed, before any window is created. The packaging files still need a look: the .desktop file and the icon must actually install under exactly that id. A test can check that QGuiApplication::desktopFileName() returns the id after startup.